The virtual camera's shared host-test helpers still carry a generator for a four-quadrant PNG. It writes a file under /tmp for each size in each process, and it ties the shared helper code to Qt painting and to getpid. No host test should still need that picture. The shared helpers should keep only the module copy, the output instance and the programme.

Today quadrant_picture builds a red, green, blue and white quadrant image with QImage and QPainter. It saves it to a /tmp path named from getpid() and the size, then returns the path. The QImage, QPainter and unistd.h includes exist only for it, and the header comment calls it "programme pictures with known colours". The host tests are being tidied: colour constants are moving into a shared colours namespace, and the tests are being merged. After that, the helper probably has no callers left, but I still need to search the tests to confirm that before dropping it.

I would rather delete it than keep it "just in case". A helper with no callers that writes files and pulls in Qt GUI headers costs build coupling for nothing. The declaration and its comment go from the header, and the header's opening comment should no longer mention pictures. The three includes go too; cstdio and cstdlib stay. frame_pixel and the Programme class stay as they are. Success means the test build compiles and links without the symbol, and the remaining host tests pass.